When a deleted contact is recovered from both the person table and the full-text search index, the address book shows it twice. Deleted Mark, for example, appears once from the person table and again as a separate search-index row. That second row is also the only place his e-mail and his plain international number survive. The wanted result is one entry per deleted person. It should keep what the person table recovered and fill in any field that only the index remembered. Otherwise, deleted-contact listings overcount people and split one person's details across two records.

Today `mergeCarvedSearchRows` walks the carved search-index rows from the back. It skips a row whose name key is already known in `byNameKey_`. It also skips a row that `isLiveCopy` judges to be the index entry of a live person. Every other row is adopted as a fresh deleted contact and inserted at the front of `contacts`. The only map it builds is `liveByName`, and that holds only non-deleted people. A carved person that already came back from the person table is therefore never compared against the index rows. Its index row becomes a second record for the same human. In `addCarvedSearchRow` the RowId is also read with `row.integer`, but in the index that column probably holds the person's ROWID as text, so I read it with `numberText` instead.

I will collect the deleted people into a second map keyed by `fullNameKey`, next to `liveByName`, in the same pass over `contacts`. When an index row survives the existing skip checks and its full name matches a carved person, I fold it into that person and continue rather than adopting it. A helper `joinSearchRow` does the fold. It copies FirstPhonetic, Remark, Email, Address and Url only where the person's field is empty, so the person-table data wins, and it takes the row's RowId only if the person's is not positive. I considered matching on the phone numbers as `isLiveCopy` does. But carved deleted people are probably not reachable through `FindByPhone`, since deleted contacts never name a number, and the full name is what the test expects to tie them together. Keying by the full name is simpler and matches how live copies are first keyed.

There are edge cases. Two carved people with the same full name collapse to one map entry because `std::map::emplace` keeps the first, so an index row joins only that one. That is acceptable, since the names alone cannot tell them apart. A row joined this way is left in `carvedSearchRows_` and then cleared with the rest, so nothing leaks. The existing skips still come first, so live copies are still dropped and never joined. The declaration goes in the header as a static private member.

The contacts test should now require exactly one deleted Mark, not look for a RowId -1 row. That one record must carry FirstPhonetic "+12125550175", the index's plain international form, and the e-mail "mark@example.com" that only the index kept. It must also still show that `FindByPhone` returns nothing for his number.